`string_format` silently cuts off any formatted message longer than its fixed stack buffer, so long error and log strings lose their tails. It should return the whole formatted text however long it is. Code ported from the image library also expects to write to its "console" log, which sits at verbosity level 30, and there is no helper for that in the `velmora` namespace.

Right now `string_format` calls `vsnprintf` into a 1024-byte `buf`. It clamps the result to `sizeof buf - 1` and returns an empty string on a negative return. Anything past 1023 characters is dropped with no sign that it happened. I'd rather measure first and then fill, than pick a bigger buffer that just moves the limit. A `va_list` can't be read twice, so I `va_copy` it before the sizing call to `vsnprintf(nullptr, 0, ...)`. Then I allocate a string of exactly `n` chars and format into `text.data()` with size `n + 1`, which is safe because std::string keeps a terminator slot. A negative or zero `n` gives an empty string, and both lists get `va_end`.

Separately, I'm adding a `console_log()` that forwards to `vlog(30)` and re-exporting it in `velmora` next to the others. A test should format a string well over 1024 characters and check it comes back intact, and also check that an empty format gives an empty result.